During a ROM or video audit, peak memory is higher than it needs to be. Two things cause this. Every mapped array is advised into huge pages, including the few-megabyte parts of a walk, so a half-filled part can hold a whole huge page. The found names also stay resident in full while the merge builds its results beside them. Audits of large collections should need less memory at their peak, and the merge results must not change.

Today allocateMapped calls madvise with MADV_HUGEPAGE on every mapping. A mapping is any array of at least kMappedAtLeast bytes. The per-part arrays of a walk are only a few megabytes and often half filled, and each one can pin a whole huge page for little use. I'll advise huge pages only from 16 MiB up, where an array fills many of them. Smaller mapped arrays keep ordinary pages.

The bigger need is in the merge. The audits don't use the found list after the merge; they keep only its arenas. So the merge can give back the pages of found records once it has passed them. For this the file needs a helper that discards the whole pages from a start pointer up to the page holding the current record, and returns where the kept pages now begin. The caller can then move its low-water mark forward. If `to` lies in the page that holds `from`, it returns `from` unchanged, so a call that releases nothing costs nothing. The page that holds `to` is never touched, because the record at `f` may still be read.

I'll pull the page-size lookup into a shared pageSize() so discardPages and the new helper agree. The merge releases only in stretches of 256 KiB, to avoid a madvise per record. On the caller's side, mergeUsingUpFound sits beside mergeNames and drops the names afterwards. The audits switch to it. A test must show that the merge never reads a record it gave back. It should run mergeUsingUpFound with one and two threads against the serial mergeNames result, and check that the found list ends up empty.